In a 1024 px window, the config page's row of seven channel tabs does not fit beside the navigation tree, and it fits even less well in German. The tabs get cut off at the page's edge. They should wrap onto a second row so every channel stays reachable.

Today the channel frames wdgChn1 through wdgChn7 sit in whatever layout the form gives ui->widget_4, and that layout keeps them on one line. Seven tabs need more width than the room left of the tree, so the last ones end up past the page's edge. I want a layout that breaks the row where the next frame would not fit. The action bar's buttons have the same problem, so I am writing one flow layout that both can use. I am not adding a scroll area or shrinking fonts. In ConfigTab I delete the designer layout on widget_4, put a flow layout with zero margins and zero spacing in its place, and add the channelFrames in their existing order.

I then install the EventDetect filters on the frames as before. Reparenting the frames does not touch those filters. A flow row that fits shares its spare width out among the items, so at full width the tabs still look like the box row they were. The flow layout reports heightForWidth, which lets the page grow taller when the tabs wrap. I still need to check whether the .ui file sets stretch or spacing on that layout that should carry over. The tests should pin down the wrap points, the minimum width (the widest single item), how spare width is shared, right alignment, and that hidden items take no room.